Some code still packs a function body or a block onto the line it opens on, for example TestClock and a one-line scope in the progress undo test. Across the project, bodies and scopes should be laid out one statement per line with their own braces. This keeps the style uniform and makes diffs easier to read.

Right now TestClock returns now from a body written on one line. The NestedOperationsAndEmptyOperations test also opens a scope just to construct and destroy a ProgressBar named nothingChanged, and that scope sits on a single line too. Both break the layout used elsewhere, where the braces go on their own lines. Other files have the same kind of thing, such as a one-line ErrorStreamIsTerminal and trailing comments that are not aligned. So this is probably one formatting sweep, not a fix to a single file.

I only spread these constructs across lines. I change no logic. The inner braces in the test have to stay, because the ProgressBar must be destroyed before the undo stack is checked for emptiness. If I merged that block into the enclosing scope, the test would change meaning. No new test is needed. The existing tests should pass exactly as before, which shows the behaviour is unchanged.